Today the platform layer cannot set an environment variable for the running process and the programs it starts. It also cannot say in advance whether a program can be found. Callers want to configure child programs through the environment. They also want to detect a missing optional tool before trying to run anything, and both should behave the same on Windows and POSIX.

On Windows the OS layer currently reads variables through Environment and resolves the executable path, but it has nothing that writes a variable or locates a program. RunCaptured hands a bare name to CreateProcessW, and that call does its own lookup, so a missing tool only shows up as started = false once the run is attempted. For setting a variable I'll use SetEnvironmentVariableW. Children started with the default environment block inherit the process's current variables, so nothing else needs to pass an environment along. The caveat belongs in the header: set variables before other threads start.

For lookup I'll call SearchPathW with ".exe" as the default extension, so it matches what the RunCaptured comment says about Windows lookup. The buffer starts at MAX_PATH and grows to the reported size when the call says it is too small. A name containing an embedded NUL is refused up front, because the wide string would cut it short. The lookup can also match a directory, so I check GetFileAttributesW and return "" unless the match is a file. The shared layer turns an empty name into "". A test should confirm that "cmd" is found and that a made-up name gives "".